When a record's day is earlier than the day of the record before it, the warning names only the later record and says "earlier than the day X of the record before it". That blames the later record, but either day may be the damaged one. A day far ahead that still lies in range is accepted, and only the next record is reported. The warning should name the earlier record too, by number and byte, and say either may be at fault. Separately, a record whose day is -1 is taken for the outflow marker. When that happens, warnings from the outflow section give no hint. They should say where the marker stands and how many records come before it.

Today DayFault takes the day, a pointer to the previous day and a bare noun ("record" or "outflow record"). It builds "earlier than the day X of the record before it". DayWarning then prefixes it with the failing record's index and byte. The earlier record is described only as "the one before", with no index or byte. The wording also reads as if the later day is the wrong one. That is misleading. Suppose a day of 2,000,000 sits among days of 100: it is in range, so it is taken as it is, and the day after it is the one that stops the reading. A user who sees only the later record's name will look in the wrong place.

I'll make DayFault take a full name for the previous record instead of the noun. The caller knows that record's index and byte offset, so it can build the name. I'll pull the "record N, from byte B" phrasing, which DayWarning already builds inline, into a small shared helper. Both the failing record and the one before it are then named the same way. The earlier-than message becomes "of record N-1, from byte B: either day may be the damaged one". The first record has no predecessor. There the pointer is null and the name is an empty string, which is never used. I prefer this to having DayFault work out offsets itself, because the main and outflow loops compute their byte positions differently. In the main loop, the previous record starts at p minus recordLength_. In the outflow loop it starts at q plus (kept-1) times length. The comment on DayFault should also state the "far ahead but in range" case plainly.

The second problem is the outflow marker. A record in the middle of the main records whose day happens to be -1 is taken for the marker. The main records end there, and the bytes after it are read as outflow records. Whatever then goes wrong in the outflow section looks unrelated to the real cause. I'll append a note to outflow warnings giving the marker's byte (p + 1) and how many records were loaded before it. The count comes from SnapshotCount, phrased for zero, one, or several records ("records 0 .. N-1 (N records)"). The note goes on both outflow warnings: the bad-day one and the incomplete last outflow record. Both can come from a marker found in the wrong place. A clean outflow section gets no note, so well-formed files stay quiet.

The test for bad main-record days has to change its expected text. For the kEarlier case, it should now expect "of record bad-1, from byte …: either day may be the damaged one." That means computing the byte offset `at` before the fault text rather than just before the expectation. I also want a bad record at index 1, to cover the "record 0 is loaded" wording. That case also checks an earlier-than fault whose predecessor is record 0 at the header's end. The outflow test cases with bad days probably need the marker note in their expected messages, or at least need to tolerate it, so I still need to look at them.

The header comment in the other file, which explains the reading rules, should say that an earlier-than warning names both records and both days. It should also say that a -1 day cannot be told from the marker, and that outflow warnings say where the marker is.

Tests should pin down several things. The previous record's index and byte must be exact in both sections, including when the predecessor is the first record. The marker byte and record count must appear for outflow bad-day and incomplete-record warnings, with zero, one and several records before the marker. No note should appear when the outflow section is clean.